The observer manager's cube and device view positions should not report a change when a new value differs from the current one only by floating-point noise. Today such near-identical values can still trigger change notifications, which causes needless churn in the views bound to them. Real moves, such as 0.5 to 0.6, must still be announced.

The view positions are plain doubles that QML scroll views probably write back while they also react to the manager's change signals. If setCubeViewPosition and setDeviceViewPosition compare exactly, or not at all, then a value that only drifts in its last bits counts as a change. That produces redundant cubeViewPositionChanged and deviceViewPositionChanged emissions and can feed binding ping-pong. The setters, which still need a look, should use a tolerant comparison instead of exact equality. Positions of 0 are likely valid values, and a plain qFuzzyCompare behaves badly at zero. So I want a comparison that holds near zero too, for example by offsetting both sides or using a small absolute tolerance. Either way it must stay far below any step a user could make.

The new test pins the contract down on a fresh ObserverManager. The first set of each position emits once. A second set that differs by 1e-15 for the cube position, or by 1e-16 for the device position, emits nothing, so each spy counts exactly one signal. A genuine move of the cube position to 0.6 still emits, which brings the count to two and shows the tolerance does not swallow real changes. I register it next to the other ObserverManager slots so it runs with the suite.